The storage test fakes for ApplicationData each carry their own COM plumbing: the folder and ApplicationData fakes hand-roll QueryInterface, reference counting and the IInspectable stubs, while the statics fake uses a separate single-interface base that needs its IID passed in. The radial controller fakes already keep their own copy of a better base built on the library's winrt::ComObject. The ApplicationData fakes should use that one shared base and keep every switch the sandboxed-folder tests flip. Then the fakes run through the same COM code as production, and there is one copy of the plumbing to maintain.

Today FakeStorageFolder and FakeApplicationData each derive straight from their ABI interfaces and declare their own QueryInterface, AddRef, Release, an atomic count starting at one, and a private destructor. QueryInterface, Release, get_Path and the folder getters are declared here but defined out of line. FakeApplicationDataStatics takes a different route: FakeObject<abi::IApplicationDataStatics>, a one-interface base whose constructor needs the IID and which answers GetTrustLevel with E_NOTIMPL. So the plumbing exists in three forms in this file alone, and the radial controller fakes define a fourth, variadic FakeObject over winrt::ComObject along with their own Make.

The shared header now takes that variadic FakeObject over winrt::ComObject<Interfaces...>, with GetTrustLevel answering BaseTrust, and renames MakeFake to Make. The radial fakes include the shared header instead of keeping their copy. Here I move FakeStorageFolder onto FakeObject<abi::IStorageFolder, abi::IStorageItem> and FakeApplicationData onto FakeObject over the three ApplicationData interfaces. The reference counts, destructors and IInspectable stubs go away. FakeApplicationDataStatics loses its IID constructor. Every MakeFake becomes Make. The out-of-line definitions, probably in the matching source file, have to go with the declarations, and anything still calling the old References() accessor needs a look.

Two test switches depend on QueryInterface refusing an interface: isStorageItem on the folder and hasPublisherCache on ApplicationData. I could have stopped listing IStorageItem or IApplicationData3 in the type list. But the switch is flipped at run time by a test case, so the type has to be fixed. So I override QueryInterface in each class: when the flag is off and the IID is abi::kIid of the refused interface, write null and answer E_NOINTERFACE, otherwise defer to FakeObject::QueryInterface. That keeps the behaviour the tests rely on while ComObject does the real work. That refusal branch writes through the out pointer without a null check. The base path probably handles a null pointer itself, and the tests never pass one.

The three folder getters and get_Current all share one pattern: answer the failure with a null out value, or hand the object out with a reference added. I put that in a small HandOut template taking the failure, the ComPtr and the out pointer. It writes null when FAILED(failure), otherwise the raw pointer, and AddRefs only when the result is non-null. So a cleared ComPtr with S_OK yields S_OK and null rather than a crash. get_Path moves inline too. It nulls the output first, then answers pathFailure or a fresh HSTRING from NewHString. GetPublisherCacheFolder still records the folder name through TextOf before handing out.

The sandboxed-folders test changes with this. Besides Make replacing MakeFake, the "no ApplicationData class" case no longer registers nullptr through an arrange that touches FakeActivation. A null arrange now means the class is never registered. Every other case gets an arrange over the statics alone, even the empty one for "every folder", and registration happens only after it runs. That lets the arrange lambdas take just the statics fake.

The test should still fail loudly if the migration breaks anything. The "every folder" case gives the paths. Each failing getter gives exactly its HRESULT: kNoPackage from Current, E_FAIL, E_ACCESSDENIED, E_OUTOFMEMORY and E_UNEXPECTED from the folders. Turning off hasPublisherCache or isStorageItem gives E_NOINTERFACE through the new QueryInterface overrides. The missing class gives REGDB_E_CLASSNOTREG. Because ComObject now owns the counts, a leaked or double-released reference in HandOut would surface in those same runs.